The simulated ICD target handles erasing and programming the part, but it does not yet emulate in-circuit debugging. A host that tries to halt, run, single-step, set breakpoints, inspect registers and the stack, or exchange bytes with the running program gets no realistic behaviour from the simulator. The simulator should act like a real 877A under the debugger. It halts only when a debug executive is installed and the DEBUG configuration bit is enabled. It runs the user's program in step with the simulated clock. It answers the debug commands the way the hardware does. Host software can then be tested without a board.

At present the simulated target covers the programming side: entering programming mode for an erase or a program-only pass, writing configuration words such as 0x2007, and ending with the 0x47 command. The debug command family, 0x52 through 0x67, is what I need to emulate now. The host expects particular replies to it: a status frame carrying a running flag or a program counter, data frames, a plain done, or a refusal. I want the simulator to give those replies with the same conditions as the real part.

The first rule is when the part can be halted at all. A halt takes an executive at the debug vector, reached by a GOTO, together with the DEBUG bit cleared in the configuration word. If any of those is missing, 0x52 and 0x53 must report the target as simply running. So the debug state has to look at what was actually programmed into the vector at 0x2004 and into 0x2007. A flag set by the test would not be enough, because a host needs to notice when its executive is missing.

I could fake the replies with canned answers per command. The tests, though, want register contents that follow from executing the code: W moved to 0x20, INCF counting loop rounds, CALL pushing a return address, SLEEP stopping the core. I need a small instruction interpreter for the midrange core, with PCL reflecting the PC, four banks of file registers, and an eight-level stack. The run length is tied to the fixture's clock, now_, at a fixed instruction rate, so that polling with 0x56 after time has passed shows real progress. That makes results deterministic. The expectation of 0x70 after a free run depends on that rate and on two instructions per loop round.

Run control has several cases. 0x54 carries a breakpoint address and a report flag. If a report is wanted, there is no immediate reply and the halt status arrives unsolicited later; the host then acknowledges with 0x06. If no report is wanted, 0x54 answers with a running status and the host polls. The executive's own address, 0x1F00, means no hardware breakpoint. A 0x02 byte from the host stops the run, and it sends a status only when a report was asked for. Resuming from a breakpoint must execute at least one instruction before matching again, or the target would never leave it. A 0x0061 word written into program memory traps like a breakpoint, and a single step executes past it without running the instruction it replaced. While the target runs, memory reads such as 0x65 are refused.

The program can also talk to the host. A CALL into page 3 hands W to the executive: 0x01 asks for input, 0x02 pushes FSR, 0x03 pops, and other values are display bytes. Each outgoing byte is framed with a 0x08 prefix. An input request blocks the core until the host sends 0x08 and a byte, which comes back in W. This needs a pending-input state in the run loop, and time passing while blocked must not advance the PC.

Beyond that I need bounds checks: file reads past 0x1FF, stack reads past eight levels, and debugger-memory reads past 0xFF are all refused. I also need the 0x66 timing reply derived from hardware revision 0x25 and the 4 MHz clock, which gives 160. The fixture probably needs a LoadForDebug helper and accessors for TargetRunning and ProgramCounter. The tests should pin down each halting precondition, step results, register and bank access, both breakpoint kinds, the stop byte with and without a report, the user stream including the blocking input, and the refusals.